Two endpoint tests each build the same in-process queue server setup by hand. Both point it at a Kannel URL nobody answers, use the same worker name, and carry their own copy of the pump-while-waiting lambda and the loop that waits for the claimed row's secret. The copies have already drifted: one polls every 1 ms, the other every 10 ms. These pieces belong once in the shared smsd test support, so the tests read as what they check and cannot drift further.

Today each endpoint test fills in smsd::Settings itself: the source, a sendsms URL on a FreePort() nobody serves, and worker "w". Each then defines a local pump lambda that runs a call under std::async and calls QCoreApplication::processEvents while it waits, so the Daemon's endpoint on this thread stays served. Each also loops up to 500 times, sleeping 10 ms through the pump, until SendClaim has a Secret. That duplication is where the 1 ms and 10 ms waits came from.

I'll put three helpers in the shared testing header next to StateCounts. Pump is a template that forwards the callable into std::async and polls at 1 ms. 1 ms is the finer of the two existing values and keeps the endpoint responsive during the flood test; the other test only loses a little idle spinning. EndpointSettings returns the Settings and carries the comment about the round going back to waiting while the row stays in hand. ClaimedSecret keeps the 500 × 10 ms bound and returns an empty string on timeout, so callers keep their ASSERT_FALSE. The header needs smsd/Daemon.h for Settings, plus QCoreApplication and <future>. It probably already reaches <thread> through its existing includes, but I should check that.

The behaviour of the tests should not change. They still assert the secret appears and check the same statuses. The only real difference is the pump interval in the secret-checking test. Both tests have to be rebuilt and run to confirm nothing else leaned on the local lambdas. A captured-by-reference call like answers[i].get() still works through std::forward.